Scores for regraft positions go wrong when gene trees carry very different weights, for example 1 and 1e18. Each tree's counts are multiplied by its weight before they are summed, so the small-weight trees' contributions get lost or cancel in floating point. The scores should count each tree's duplications and losses exactly, whatever the spread of weights.

Right now CheapestRootingWalk::addChanges takes a weight and passes it down to walkToCheapest. There each position's change in duplications and losses is multiplied by that weight and added straight into the shared PositionScores. The scorer does the same with its accumulated counters: a duplicationAmount in CounterTarget and a weighted LossTarget. Adding values of 1e18 and 1 in one double drops the small ones, and opposite-signed changes can cancel wrongly. The fix is to keep counts as whole numbers until the end. Within one weight, integer sums are exact in a double below 2^53, so each weight gets its own group of counters and change arrays. The weight multiplies only the final per-position totals in finish().

For the walk this means dropping the weight parameter completely and adding raw counts. The scorer hands it the group's changes array for the tree's weight. Every caller of addChanges has to change, and probably so must the CounterTarget and LossTarget users. Groups have to be bounded; when a new weight arrives past the cap, the existing groups are flushed first. A test should mix weights 1 and 1e18 and check that the weight-1 trees still change the ranking.